Installing decodes each file from the archive on the same thread that writes it, so decoding and disk writes never overlap and large installs run slowly. The decoding should run ahead on a second thread, within a memory limit, while installed files, the log, every progress report and any part-way failure stay exactly as they are with one thread.

Today runInstallation hands an ArchiveReader to installComponent, which this header declares publicly along with a forward declaration of ArchiveReader. For each file, extractFile opens the entry by name, reads it in fixed chunks into a static buffer and writes each chunk out. Every byte is decoded and written on one thread. I plan to put the decoding behind a decode-ahead layer that hands out the run's files in the order the run writes them. extractFile then asks for the next file and its chunks, and checks at the end whether that file failed. installComponent no longer needs the reader, so it becomes internal to the run code. The header drops its declaration and the forward declaration of ArchiveReader, and scaleProgress stays declared. Any other callers of installComponent still need a look.

The ordering is the subtle part. The second thread may already have decoded a file that is never written because an earlier file failed. The failure still has to be reported as the one-thread run reports it, and no partial output file may be left behind. Tests should run one package under each way of sharing the work, including a small memory limit. They should require the same files, log and progress reports as the one-thread run, and held memory within the limit. Files should cover sizes around the chunk size, an empty file, and a file listed in both components. Separate tests should cover a damaged entry, and an output file that cannot be created, part way through the run.